When Compute (or another command) is refused, the user gets the error messages but often cannot tell which boxes are wrong. A box whose text fails to parse turns red. A box refused only by the completeness check, such as a basic wind pressure of 0, shows nothing at all. Every refused box should get a visible red frame, and the focus should go to the first of them in window order. Editing a box should clear its own mark. New and opening a project should leave every box black and unframed.

Today the input form writes what it parses straight into the ProjectModel. It keeps per-box error state in the model's listError and in integer colours (kBlack, kRed). The main-window tests follow suit and read f.model.nFreedom, f.model.zCoord, f.model.w0 and so on. So one record serves two purposes: it holds the numbers the boxes last gave, and it is the record of the last computation. That mixing makes it hard to add per-box state for refusals. The box and its mark are form concerns, and the model should only say what was computed.

I am moving the parsed numbers into the form as a ParsedInput. The InputForm is built from just the MessageSink. In the window tests, a Fixture::numbers() helper will read window->form().numbers(), and every f.model.X check of a parsed value becomes f.numbers().X. listError checks become w.form().boxRefused(Box::Heights). The model member stays in the fixture, now described as the record of the last computation. The Startup.h include probably goes from this file, because the form no longer needs initializeProject. startUpState still calls tamsor::startDirectory, though, so I need to check which header now provides it.

For the marking, I am keeping two separate signals. Red text still means the box's own text was refused. A red frame means a refused command pointed at that box. I could paint the pressure box's text red when the completeness check refuses a 0, but that would be wrong: "0" parses fine, and red text would tell the user the number itself is malformed. The new test pins this by requiring the pressure box's text colour to stay black while its frame is red. A box that failed to parse should carry both, and the refuseHeights step in the other new test checks exactly that.

In the refused-command test I empty the damping box and type 0 into the pressure box, doing it with the keyboard so the path matches what a user does. Then I click Compute. I expect exactly two messages, "输入的数据数目与振型数不一致" and "输入的数据有错误". Both boxes should be framed, and heights, masses and width should not be. The focus must land on the damping box, the first in window order. That move is probably queued, so the test waits with QTRY. Moving the focus must not trigger a lost-focus parse and add a third message, so I check that the message count is still two. Typing "0.05" into the damping box should remove its frame only, leaving the pressure frame in place.

The reset test covers both New and reading a file. I refuse the heights box with ";" followed by Tab, press Ctrl+N with the save prompt answered DontSave, and expect "0" in black with no frame. Then I refuse it again, open single_mass.wvd, and expect the same clean state. Without these checks, a stale mark could survive into a fresh project.

To detect the frame, I grab the widget and compare the pixel at the left edge, half-way down, with kRed. This is crude, but it tests what is actually drawn rather than some internal flag. Depending on the style, the frame width may need care so that pixel really belongs to the border. newResetsTheProject keeps its expectation that New leaves w0 at 500 until the boxes are parsed again, now read through numbers().